The popup palette tests render with two different ideas of a "plain" transform. The pointer-highlight property test renders each step with a default-constructed matrix, which is not clearly the identity, while the drop-down routing test builds an identity by hand. Both should render under a real identity transform, obtained the same way, so that the results do not depend on what a default matrix happens to hold.

In HighlightFollowsThePointer each step calls palette->Render(Matrix4D()) to clear the redraw flag the way a frame does, then sends a mouse move and checks the highlight against FindGridIndex. Whether a default-constructed Matrix4D is identity, zero or left unset is not something the test should rely on. If it is not identity, Render runs under a meaningless transform, and any state Render derives from it could make the property pass or fail by chance. MovesReachItInItsPointsAndTheTickSeesItsFrame avoids this by declaring a Matrix4D and calling SetIdentity, which is correct but repeats a two-line setup that each new test would copy.

I want one way to get an identity matrix in these tests, an Identity() helper from editor/platform/RendererProbe.h. That header still needs a look to confirm the helper exists there or to add it. I'll include the header, pass Identity() in the property test, and make the routing test's local a const copy of Identity() so the toolBandRoot render keeps the same transform. Neither test's assertions change. The properties still pin down that the highlight follows the pointer with grid indices 3 and 8 mapped to -1, and that moves reach the drop-down in its own points.